The vector atan2 kernel's general path does more work than it needs to. It compares both |x| and |y| against 2^-500 and against 2^500 when it decides whether to rescale, and it forms the correction sums with separate multiplies by ±1 and adds. The result must still be bit-identical to the scalar library it follows, in every lane and for every SIMD width. That includes arguments near the extremes of the exponent range and the small-ratio and large-ratio polynomial branches. The goal is a leaner general path with no change in any output bit.

Right now the kernel masks the sign bits off y and x, but it reads the exponents ey and ex by shifting and masking the raw integer bits. It builds ay and ax as separate mutable values further down. On the general path it first tests whether either magnitude is below 2^-500 and, if so, multiplies both by 2^500. It then tests whether either is above 2^500 and multiplies both by 2^-500. Only after that does it pick num and den by comparing ay < ax. That costs eight comparisons and four conditional multiplies, and it is done on values whose order is already decided.

Because the exponents are within 57 of each other on the general path, scaling by a power of two is exact and cannot change which value is larger. So I can compute gt and pick num and den before scaling. Then "either below 2^-500" is just num < down, and "either above 2^500" is just den > up, tested after the low scaling as before. That is the same decision the library makes when it tests |x| and |y| against 2^-500 and then against 2^500, since the smaller value is the one that can fall under the low bound and the larger is the one that can exceed the high bound. It also lets ay and ax be const and be computed first. Then ey and ex can come from shifting the masked magnitudes right by 52, with no separate 0x7FF mask.

I also check that the two scalings cannot interact badly. If num is below 2^-500, den is at most about 2^57 times num, so after multiplying by 2^500 it stays well under 2^500 and the high step does not fire on the same lane. Subnormal num is still scaled exactly by 2^500, because a power-of-two multiply that lands in the normal range loses nothing.

In the small-ratio branch, t3 = base + sgn*u, cor = (base - t3) + sgn*u, and the nested sum that forms other all multiply by sgn, which is ±1. Those products are exact, so fmadd(sgn, u, base) rounds once and gives exactly the library's sum or difference, and the same holds for folding sgn*du and sgn*t. The large-ratio branch's base + sgn*c[1] becomes fmadd(sgn, c[1], base) for the same reason. This saves a multiply per term and stops the compiler from contracting some terms and not others. I keep the association order of the nested sums unchanged: cor + tail first, then du, then t, then t3. Reordering them would change the rounding.

Everything outside the general path stays as it is: the special-value handling, the below/xpos shortcuts, and the with_sign at the end. The polynomial coefficients and r0/small selection also stay as they are. The du error term still uses num and den after scaling, which is correct because both were scaled together.

Tests should compare the vector output bitwise against the scalar reference for every W. Cover pairs where the smaller magnitude is just under and just over 2^-500, and where the larger is just under and just over 2^500. Include ratios near the exponent-gap boundary, subnormal inputs, and all four sign quadrants. Include lanes that mix scaled and unscaled inputs in one vector, so the any-guarded block is exercised with partial masks. Random sweeps through both polynomial branches, with sgn positive and negative, should show no bit differences.